The test file for the ZuzUderUze highlighter defines its own recording exporter that captures every token handed over during an export. Other highlighter tests, such as the general syntax highlighter tests, need the same recorder. It should live in one shared test place rather than being copied into each file.

Today this test file defines RecordingExport locally, deriving from TqzCustomExport. It overrides ExportToken to push each token's text, attribute pointer, encode flag and space flag into a Calls vector, and the Call struct gets a defaulted equality so tests can compare the captured sequence. Because the class sits in this file, any other highlighter test that wants to check what reaches the exporter would have to repeat it. I'll move it into a shared test header, highlight/RecordingExport.h, inside the corvane::test namespace. This file then includes that header in place of qzExport.h and pulls the class in with a using declaration, so the existing tests keep their name and need no edits.

The shared header must bring in qzExport.h itself, because this file no longer includes it directly. The Call struct and its defaulted operator== have to move over exactly as they are, since the assertions compare whole call lists. The highlighter now clears its exporter pointer when the exporter is freed, which matters here because these recorders are often stack objects. I want the HandsEveryTokenAndOneLineEndToTheExporter test to still pass unchanged against the moved class.